The field-type table maps a field kind or value kind to its SQL type name, but not a written type name back to a kind. The expression parser needs that reverse step to read a type name a user writes, in any letter case, without its own copy of the table.

Today FieldKindToName and ValueKindToName use FirstRow with a predicate over the TSQLFieldType rows and answer "Unknown" on a miss. Nothing goes the other way. The new grammar probably needs it wherever SQL names a type, so I add the reverse lookup to the same table instead of keeping a second list in the parser that could drift. It scans the same rows with FirstRow, keeps the first match like the other lookups, and returns fkNone on a miss. The caller then raises its own error with the token's line and column.

Matching ignores case. I uppercase ASCII letters by hand rather than calling std::toupper, which depends on the locale and on how char is signed. I still need to check that every Name in the table is uppercase. The header comment should say that "VARCHAR" gives STRING and "FIXEDCHAR" gives CHAR, since the written names differ from the kind names. Tests should cover lowercase and mixed-case input, those two names, an unknown name and an empty string, which should both give fkNone.